Edits that span several table files, such as deleting a price level together with its prices or changing levels, styles and prices at once, are saved one file at a time. If a later write fails, the files disagree. Each such edit should replace either all of its files or none.

RewriteTableFile holds one file, reads it whole, hands the bytes to a change callback and writes the result back through SaveHeldFiles. It only ever covers a single path. The customer-table edits that touch prices.db plus the levels or styles file, or pumps plus NULL pumps, therefore rewrite each file separately, and a failure partway leaves a mix of old and new. SaveHeldFiles already accepts a list, and SaveTableFiles already groups whole-table replaces, so the natural step is a list form of the read-modify-write. I'll add a TableFileRewrite entry carrying path, table name and change, plus RewriteTableFiles, and reduce RewriteTableFile to a one-element call.

Every table name is checked up front, and an unknown one returns -1 before anything is held. Each file keeps its own byte buffer. Changes run in the order given, and RecordWritten fires once if the save returned 0 and any change reported true. The UpdateRecords and append helpers in the customer tables need lifting into free functions so one edit can combine them. A test should check that a failure writing the second file leaves the first untouched.